When WeChat opens this app to ask for a sticker on a desktop where the person's settings say WeChat is not installed, the app cannot answer. The sticker never reaches WeChat's outbox, and going back to WeChat does nothing useful. A request that WeChat itself sent is proof enough that WeChat is there. For the rest of that run, the app should answer it and switch back to WeChat. It should open WeChat on the desktop only when the desktop names an application for its scheme, and otherwise stay quiet. Once the settings are read again, this allowance should be forgotten.

As I understand it, WXApi::sendResp decides whether it may write an answer by looking at the installed setting. In this test, with only an app registered and that setting not given, sendResp fails, so the answer never reaches SDKOutbox. That is wrong when WeChat has just opened us with a getmessage request. The person is mid-conversation in WeChat, and refusing to answer leaves them stranded. I want WXApi::handleOpenURL to note, for this run only, that WeChat asked. Then sendResp can go through even without the installed switch, and the answer lands as the first outbox file.

The sign has to be narrow. A link that handleOpenURL does not read, such as a req path other than getmessage, must return false and leave sendResp still refusing. Otherwise any stray URL with our app id as scheme could stand in for WeChat. The allowance also should not be written into the settings. The person's stored answer stays theirs, and AppSettings::reload must bring back the refusal. So I plan to keep it beside the loaded settings in memory and drop it on reload, rather than calling AppSettings::setOverride, which would probably be harder to clear in step with a reload.

Going back is the other half. WXApi::returnToWXApp should always play the switch to WeChat in-app, through AppSwitch with the app named "wechat", so the person sees the hand-off either way. It should launch "weixin://" through DesktopOpener only if the desktop's handler query says something handles the scheme. If nothing does, opening the URL would likely raise an error or a chooser from the desktop, and silence is better. Probably both the switch's player and the handler query need test hooks so a test can run without a real desktop. The launch may also be posted rather than done inline, so the test has to run the main loop until idle.

The test should pin down several things. A request that does not read leaves sendResp refusing. A getmessage request lets sendResp succeed and write "1-wechat.json". Two returns, with the desktop lacking and then having WeChat, play "wechat" twice but open "weixin://" only once. After the test, it has to reset the player, launcher and handler query, and AppSettings::reload has to make sendResp refuse again. The wider app tests for a missing WeChat exercise the same path end to end, while the second-launch tests write the installed setting as true.